A network file named on the command line can fail to open when its name has characters beyond plain ASCII. The program keeps the raw argument bytes, while file dialogs and saved settings spell names the way the disk does. Command-line names should open the same way.

Right now main glues argv[1..] together with single blanks and stores the raw bytes in options.CommandLineFile. Everywhere else, file names are now converted through DiskName from platform/FileNames.h: dialog results, registry values read by ReadFileName, and the settings file path. The command line is the one place that skips this. Raw argv bytes are in whatever encoding the platform hands over, and that may not match the disk spelling used elsewhere. So a name with accented characters can reach the loader spelled wrongly. I want this entry point to go through the same conversion.

My plan is to take QApplication::arguments(), drop the program name with mid(1), join with ' ', and pass the result to DiskName. This keeps the "blanks and all" rule, so a name split by the shell at spaces is put back together, and no arguments still gives an empty string. QApplication::arguments() only works once the application object exists, so I still need to check it is built before this line. A test should start the program with a non-ASCII name and with a name containing blanks, and check that both produce the expected CommandLineFile.